CP866 text containing pseudo-graphics, meaning the shading blocks, box-drawing lines and half blocks at bytes B0h–DFh, does not survive conversion. Decoding turns those bytes into U+FFFD replacement characters. Encoding has no CP866 byte for the matching Unicode characters. Old DOS screens, tables and frames therefore come out broken. Every one of the 256 CP866 bytes should decode to its proper character, and the reverse mapping should accept those characters, so text converts both ways without loss.

Right now `ToCodePoint` handles ASCII, the Cyrillic capitals and lower letters up to AFh, the lower letters at E0h–EFh, and a short list of specials in the upper range. Its own comment says the other high bytes fall through to U+FFFD, "enough for tests". That gap is exactly B0h–DFh, the pseudo-graphics block. `FromCodePoint` is a switch over the individual specials whose default returns -1, so nothing in the box-drawing or block-element ranges can be encoded. The updated expectation for the UTF-8 conversion needs ░, ╬ and ▀ for B0h, CEh and DFh. The conversion probably goes through `ToCodePoint`, but I still need to confirm that.

These 48 code points are scattered across U+2500–U+259x in no arithmetic order, so an offset like the one used for the letters will not work. The existing switch suggests adding 48 more cases to `FromCodePoint`. That would keep the decode direction as a separate list, and the two lists could drift apart. Instead I plan one constexpr table of 48 `char16_t` values ordered by byte. `ToCodePoint` indexes it with `b - 0xB0` after the `b <= 0xAF` check, so the new `b <= 0xDF` branch covers exactly B0h–DFh. `FromCodePoint` scans the same table in its default case and returns `0xB0 + i`. A linear scan of 48 entries is cheap and stays constexpr. Because both directions read one table, they cannot disagree. The stale comment on `ToCodePoint` has to go too.

For tests, the every-byte expectation should cover the first, a middle and the last pseudo-graphic byte. A loop over all 256 bytes should check that `FromCodePoint(ToCodePoint(b))` gives back `b`. It should also check that no byte decodes to U+FFFD.